When a link fails to open, the operator learns only that it failed. "Unable to Open COM-Port" or "Unable to Open WIFI" does not say whether the device is missing, is not a serial terminal, is held by another program, is a USB switcher of the wrong release, or is a node the user may not open. Each failed open should keep a short plain-words cause with the fix where one exists, such as which group to join or which udev rule to install. The existing operator texts stay as they are. Deciding whether a device number is a serial port should also rely on the system's own device tree.

Today a failing open leaves a trace line, and the parameterised CauseRow suite pins those lines for the serial, HID and network links. That helps whoever reads a trace. It does nothing for the person at the command line, who gets the same fixed message whatever went wrong. The trace lines and the operator texts must not change, so the cause has to be a separate string that each link keeps and that callers can add to what they print. The command-line front end probably appends it to the text line and gives it its own field in JSON, beside the unchanged message.

I want one helper, DeviceCause, that turns a path and an errno into the wording, so the serial link and the HID backend describe a refused node the same way. For EACCES it should stat the node and name its owner, group and mode, then choose the fix from what the mode allows. With a group read-write mode like 0660 the fix is to add the user to that group and log in again. With 0640 no group membership helps, so the fix is a udev rule setting MODE="0660". A hidraw node gets the project's own rule, 70-kx507.rules, followed by plugging the device in again. Each link exposes LastCause(), and a successful open must clear it. Otherwise a stale cause from an earlier attempt would sit beside a working port.

The USB link needs its own cases, because two of its failures happen before any node is opened. With no 0483:5750 device present, the cause is that the release 2.00 switcher is missing. A matching vendor and product with the wrong bcd release names the node and the release it actually has. A device that fails to open passes on whatever the backend reports through LastOpenCause. In the test, a small backend with one chosen device and a chosen open cause covers all three without hardware.

Some edge cases need care. A pty held with exclusive mode refuses other users, but root gets past the exclusive flag at open and fails later as busy. The test therefore accepts either wording through fnmatch patterns, which also absorb the changing /dev/pts number. For the permission test, the node's group must differ from root's. When the tests run as root, I chown the scratch node to gid 20, and I look up group and user names with a numeric fallback so a sparse passwd or group file still works.

For serial device numbers outside the pty range, I look up /sys/dev/char/major:minor/subsystem and accept class/tty. However, the virtual consoles below 4:64 share that class with ttyS0 at 4:64, so the check has to exclude them. The table pins 4:63 as refused, 4:64, 4:65 and 188:0 as serial, a misc device at 10:130 as refused, and a number missing from the tree as refused.

Outside this file, the HID backend converts hidapi's wide error texts to UTF-8 and keeps read and write causes under its mutex. The doctor tests also move their Find helper to file scope so a new tree-based fixture can share it. The tests here match each cause against fnmatch patterns, show that a successful open clears the cause, and check the fix chosen for each mode.